The dialog's display view reads and writes the wallpaper and screen saver name fields through raw Win32 text calls. Each place sizes its own buffer and guards the returned length. The dialog already has small helpers for its controls, so these spots should use the same single path. Text handling then lives in one place and stays consistent.

Right now DisplayView::ShownName gets the field's HWND through m_dialog.Item. It allocates a std::vector<char> sized from GetWindowTextLengthA plus one, calls GetWindowTextA, and builds a string from the returned length, treating a non-positive result as empty. SetShownName calls SetDlgItemTextA on m_dialog.m_hWnd directly. The dialog base already exposes ItemText(int), so the read side is a one-line delegation. That helper's body needs a look to confirm it gives the same empty-string result on failure or an empty field. For writing there is no matching helper yet. I'll add a const SetItemText(int, const std::string&) beside ItemText, EnableItem and CheckItem.

Once both calls delegate, this file no longer needs <vector>. Elsewhere in the dialog, the version line and ShowInstalledFile also call SetDlgItemTextA, so they should switch too. ApplyDisplaySwitches repeats the same check, enable and picture steps for each switch, so it can loop over a small table using CheckItem and EnableItem. Tests should pin down that a shown name round-trips, and that an empty field reads back as an empty string.